The startup code reaches into the portal browser's internals to open the start page: it checks StartPageUrl and calls OpenPage on the main form's wbMain directly. Opening the portal's start page should be something the portal browser itself offers, so the startup sequence does not depend on those details.

Today StartupSequence::OnFirstShow checks whether StartPageUrl is empty and, if not, calls OpenPage with m_form->wbMain. That ties the startup sequence to the page-browser helper and to the main form's web view. The rest of the startup code is moving in the same direction, with calls like ShowCentrePage, FocusPortalPanel and the comments object starting its own system messages. So TPortalBrowser, which already holds wbMain, should own this step as a single public method. I keep the behaviour unchanged: nothing opens when StartPageUrl is empty. The includes for pagebrowser.h move from the startup file into the portal browser's source. The constructor declaration also gets reflowed.

OnFirstShow calls m_form->portal, so portal has to be built before that point, which probably holds but still needs a look. A test should pin two cases: an empty StartPageUrl opens nothing, and a set one loads that address into wbMain.